ProjectFile::read is about to throw an exception when a project claims an image larger than the size limit. Once it does, the fuzz harness would report that refusal as a crash. The harness should treat the refusal as an expected outcome, so the fuzzer keeps finding real faults.

The fuzz entry point wraps the input bytes in an istringstream and calls ProjectFile::read with 16 palettes. It ignores the returned Failure. That is fine while every bad input comes back as a failure code. Now an image whose size exceeds the size limit is refused with an ImageTooLargeException, and the refusal happens before any pixels are allocated. The main window's loadProject catches the same exception and shows a message, so the exception is a normal outcome, not a fault. The fuzzer sees it only as an uncaught throw and stops.

I catch ImageTooLargeException by const reference around the read call and let everything else through. A catch-all would hide real bugs, such as other exceptions or std::bad_alloc from an allocation the limit should have prevented. The harness needs the new header. Its return value stays 0.